Screenshots taken under the headless display currently capture whatever a window last repainted, including panels that are hidden. Screenshots should show only what a real screen would show: a hidden panel's repaints should stay out of them until the panel is shown again.

Right now the headless `present` ignores its window and hands every frame to `keepPresentedFrame`. So a hidden panel that still repaints now and then overwrites the kept frame, and screenshots show content no screen would display. It also costs a copy on every background repaint. The headless backend has no `showWindow` at all; its slot in `kHeadless` is null. I'll gate `present` on `isWindowShown(window)`. That alone would leave a panel that becomes visible without a fresh present still showing its old frame, so I'll add a `showWindow` that, when showing, pulls the current pixels via `windowPixels` and keeps them with a stride of `width * 4`, then wire it into `kHeadless`.

The SDL backend's `present` also keeps the frame before it checks `p->shown`, so it needs the same move. The keep goes after the hidden check there, and its show path keeps the frame just where it uploads the texture. When hiding, `windowPixels` is skipped, and a null pixel buffer is never kept. A test should hide a panel, repaint it, and check the screenshot is unchanged. It should then show the panel and check the screenshot now matches that repaint.